The "大家都在搜" hot-words label in the normal table view chooses its font size with its own inline device ladder. Many other screens repeat the same ladder. I want this label to use the project's shared per-screen sizing instead, so the device rules live in one place and cannot drift apart. The sizes shown must stay the same.

Today `buildHotWords` starts from 15. It reads `kit::Device::current()` and picks 22 on an iPad, 16 on 375×667, and 17 on 414×736. Other classes are moving to `TLScreenSize::pick`, which takes one value per screen class in a fixed order. So this block should become a single call: `pick(22, 15, 16, 17, 15)`. That gives pad 22, 375×667 16, 414×736 17, and 15 for the other phone slots. I prefer this to keeping a local helper such as `byPhoneScreen`. That helper is itself being rewritten on top of `pick`, so a second copy would only restate the table.

The edge case is precedence. The old code checks `isPad` before the phone sizes, so `pick` must also let the pad value win. I also need to confirm the meaning of the second argument in the five-value form; probably it is a smaller-phone slot, and 15 keeps the old fallback. I add the `common/TLScreenSize.h` include. `kit/Device.h` probably stays, since other code in this file may still use it, but that needs a look. A test should fake each device profile and check that the label font is 22, 16, 17 or 15.